Typing in a large source file gets noticeably slower as the document grows, and the cost lands on every keystroke. The Spin and PropBasic syntax highlighters, along with the fold-level peek in the Spin highlighter, get each line's text in a way that makes the editor rearrange its whole internal text buffer every time styling runs. That work grows with document size instead of with how much text is being styled. I want highlighting and folding to look and behave exactly as they do now, with per-keystroke cost that no longer depends on the length of the whole file.

Right now `TSynSpinHighlighter::styleText`, `TSynSpinHighlighter::peekLevel` and `TPropBasicHighlighter::styleText` all ask Scintilla for `SCI_GETCHARACTERPOINTER` once and then slice each line out of that buffer with a `std::string_view` built from `doc + lineStart` and `lineEnd - lineStart`. To hand back one contiguous pointer to the whole document, Scintilla has to move its gap buffer to the end. After an edit the gap sits where the cursor is, so every keystroke that triggers restyling moves all the text after the cursor. On a big file that adds up, and it happens again on the next keystroke once the gap has moved back to the edit point.

Scintilla already has a narrower request for this: `SCI_GETRANGEPOINTER` takes a start position and a length and only has to make that range contiguous. If the range lies entirely on one side of the gap, nothing moves at all. The highlighters only ever look at one line at a time, so asking per line fits what they need. I'll add a small free helper, `textRange(editor, begin, end)`, that sends `SCI_GETRANGEPOINTER` for [begin, end) and wraps the result in a `std::string_view`. All three call sites then use it in place of the shared `doc` pointer, and the `doc` locals go away. An alternative is to fetch the whole chunk being styled with a single range pointer and slice it as before. But `styleText` can cover many lines, and a chunk that straddles the gap would force a move anyway, while per-line requests keep each move as small as it can be. It costs one extra message per line, and each loop iteration already sends several `SCI_POSITIONFROMLINE`/`SCI_GETLINEENDPOSITION` messages, so that overhead is modest.

Edge cases: an empty line has `end == begin`. I don't want to send a zero-length request and rely on whatever Scintilla returns, so the helper returns an empty view whenever `end <= begin`. A null return from Scintilla also becomes an empty view instead of a view over a null pointer. The length passed is `end - begin`, which is the same count the old views used, so the scanners see byte-for-byte the same text. Each returned pointer is only valid until the next change to the buffer or its gap. That is fine here because each view is used right away by `scanLine` or `scanPropBasicLine` before the next request, and no edits happen during styling. The `m_styles` lengths, including the `nextStart - lineEnd` padding for line endings, are computed from positions as before, so the style output does not change.

The helper takes a `const QsciScintilla *`. That relies on `SendScintilla` being callable on a const editor, which I'll check when it compiles. It also needs `<string_view>` and `<cstddef>` reachable, which they probably already are since the existing code uses `std::string_view` and `std::size_t`. Other highlighters or helpers elsewhere in the project may still use `SCI_GETCHARACTERPOINTER` for line scanning. They would be worth a look, but they are not part of this fix.

For tests, the key property is that styling and fold levels stay the same. I'd load a multi-line Spin document and a PropBasic document, including empty lines and lines at both ends of the file, and style the whole text. Then I'd make an edit in the middle, which places the gap there, restyle a range that crosses the edit point, and check the style bytes and `SCI_GETFOLDLEVEL` values against expected results. A focused unit test of `textRange` should also pin down an empty view for `end <= begin` and correct contents for a range that spans the gap after an insertion.